Four net test files each carry their own identical copy of a small coroutine that asks help.getConfig and returns the DC that answered. Keep one shared copy so the tests use the same probe and stop drifting apart.

Today the routing, session and file-download style test files, and the one holding config_dc_within, each define a config_dc coroutine in an anonymous namespace. All copies invoke help_getConfig through a Client and return this_dc from the config. The test helper header that already defines PoolUnderTest in net_test is the natural home. I will make it an inline function so the header can be included from several translation units, and add the Config and help_getConfig includes there.

I could keep a file-local copy where only one test uses it. But the bodies are identical, and one definition is simpler. Each test file then drops its copy. The name now resolves from net_test rather than the anonymous namespace, so I should confirm each file already sees that namespace, for example through a using-directive. config_dc_within keeps calling config_dc unchanged. There is no new behaviour to test. The existing routing and session tests passing unchanged is the check.